On kernels older than 6.5, which reject the file-identifier flag when asking for a file handle, looking up a folder's handle by its name in its parent simply fails. Only the lookup of an already-open folder knows to drop the flag and try again. So on those kernels a folder reached by name can fail to get its handle, and its changes may be missed. Both lookups should behave the same and retry without the flag. The inotify and fanotify queues also each carry their own copy of the same "read until empty" loop. They should share one behaviour so the two cannot drift apart.

Today there are two places in MarkingFolderWatch that call name_to_handle_at. markedFileSystem asks for the handle of an open folder using AT_EMPTY_PATH. It loops: it resets handle_bytes to MAX_HANDLE_SZ, tries with AT_HANDLE_FID when handleFid_ is set, and on EINVAL clears handleFid_ and tries again. Any other failure returns 0, meaning no handles and inotify instead. The name lookup near the "report names" path does none of that. It sets handle_bytes once, passes AT_HANDLE_FID whenever handleFid_ is true, and if the call fails it just skips making the key.

The cause is that the retry was written only where it first mattered. If the name lookup runs while handleFid_ is still true on a kernel before 6.5, it gets EINVAL and quietly does nothing. That can happen when no earlier markedFileSystem call has cleared the flag. Nothing falls back, so that folder's key in addKey_ is never made.

I could paste the same loop into the second site. But the fallback logic, the handle_bytes reset and the flag choice belong together. A helper, handleOf(dirFd, name, flags, handle, mountId), keeps them in one place. Each caller passes only its own extra flags: AT_EMPTY_PATH with "" for an open folder, and 0 for a name, which also means a symlink's own handle is taken rather than the target's. The helper returns false with errno left set, so markedFileSystem still returns 0 for EOPNOTSUPP. The comment marks it as the owner's thread's, because it writes handleFid_. I still need to confirm the name lookup really runs on that thread and not under mutex_ on another one. In the current code the lock is taken only after the handle is obtained, which suggests it does.

The two read loops, InotifyQueue::read and readMarks, are the same apart from how a chunk is parsed. I'll move the loop into readUntilEmpty, a free template that takes fd, buffer, capacity, out and a callable given the byte count of each chunk. Its behaviour has to stay exact. EINTR retries. EAGAIN and EWOULDBLOCK end the drain quietly. Any other error pushes lost() and stops. A zero-length read stops. readMarks still takes mutex_ per chunk, inside the callback, as it does now. The callbacks read from the member buffer_ by reference, so the lambda capturing by reference is fine.

There are a few edge cases. handle_bytes has to be reset on every attempt, because the kernel writes the real size back into it, and the helper does that each pass. The retry must happen only when handleFid_ was set. Otherwise an EINVAL from another cause, such as a bad flag, would loop forever, and the condition errno != EINVAL || !handleFid_ prevents that. Once cleared, handleFid_ stays false for the rest of the watch's life, the same as before. After the change the name lookup can also clear it, which is intended.

For tests, a folder added by name on a kernel that rejects AT_HANDLE_FID should end up with its key and report changes. That should hold even when it is the first handle lookup the watch makes. On a newer kernel, fid handles should still be used. For the readers, a burst of events larger than one buffer should all be delivered in one wake-up, and an empty non-blocking queue should produce no lost() entry.